Each remembered cache entry keeps a full file identity, and some keep an extra heap-allocated one, which adds up for caches with a million entries. Entries should hold a compact fixed-size record of a file's identity. Reopening a body must still refuse a file that has changed since it was read.

Today `FileBodyStream::openRange` takes a `const FileIdentity*` and compares `FileIdentity::of(st)` against it. The known-entry structs in the Chromium and Firefox containers each store a whole `FileIdentity` per entry, and the Chromium one also stores the `_s` file behind a `unique_ptr`. I'm replacing the stored identity with an 8-byte keyed digest, `FileStamp`, and `openRange` now checks `expected->is(...)`. A plain truncating hash would let two versions differing in one field collide. Mixing each field through an injective step rules that out, and a per-process key keeps other collisions near 2^-64 and out of a cache file's control.

Here in `openPlace`, `place.file` is still a `FileIdentity`. I build a `FileStamp read` from it once, before the salt check, so both branches pass `&read`. `openStored` needs the same treatment for its nullable pointer. The test should show that flipping the low bit, the high bit or all bits of any one field changes the stamp, and that an empty optional never matches.